The notice screen's list title only says how many substitution items the day has. It does not say how many of them are still unarranged, so the user has to scan the list for the red rows. The title should also give the count of open lessons when there are any, for example "（2 项，其中 1 节未安排）".

Today showDay builds the frm_lvw_tz group-box title from the day text, rows_.size(), and the no-lessons note when the day has no timetable. Each row with open set already gets its column 5 coloured red, so the data is there. It just is not summarized.

I will count the open rows with std::ranges::count_if over rows_, which needs <algorithm>. When the count is non-zero, I insert "，其中 N 节未安排" inside the parentheses, right after "项". When it is zero, the title stays exactly as it was, so days with nothing unarranged look unchanged. The none suffix stays last and outside the parentheses. count_if returns a signed difference type, and QString::arg should accept it, but that is worth checking when building. A test on the Monday fixture, which has one open lesson among two rows, should compare the full title "12月14日（周一）的调代课（2 项，其中 1 节未安排）".